The same small helper for reading a member out of untrusted JSON has been copied at least four times. It lives in the Modrinth install code, the Microsoft/Xbox login code, the command-argument parser, and a downloaded-document reader. The copies differ only in name (member, text_member, string_member) and in whether they take a pointer. They all mean "a non-object or a missing key gives nothing; a string lookup gives nothing for other types". These rules should live once, beside the JSON parser. Every caller should share them so the behaviour can't drift between modules.

In this file, an anonymous-namespace pair does the Modrinth lookups. member returns a pointer to the value when the input is an object and has the key, else nullptr. text_member wraps it and yields a std::string only when that value is a string. The login code has a twin, differing only in parameter names, under the names member and string_member. The argument parser has its own member. Another module has a pointer-taking member that repeats the object check. Four copies of one rule means a fix to one, say about how a wrong type is treated, silently misses the others.

I'll put json_member and json_text in the JSON library next to parse_json. Their header comment will state the contract: a non-object or missing key gives none, and json_text gives none for a non-string too. That is the right layer, because every caller already includes the JSON header for Json and parse_json. One alternative is to promote one module's helper and have others include that module, but that would tie login code to Modrinth code. Another is a generic template over the result type, which is more than any caller needs; only "any member" and "string member" show up. Names prefixed with json_ avoid clashing with the remaining local member in the module that takes a const Json*.

That pointer-taking member stays, because its callers chain lookups through possibly-null pointers. Its body becomes a null check that forwards to json_member, so the object test lives in one place. In this file every call site switches over directly: chosen_file's files and primary lookups, download_item's url, hashes, sha1 and size, the filename, title, icon_url and version_number reads, and the dependency walk's dependency_type and project_id. The fallbacks that sit on top of these lookups are unchanged. Those are the "download.jar" filename default, the title falling back to the file name, the empty icon and version strings, and the primary-else-first file choice. In the login code, lifetime_of, xerr_code, the token reads and the DisplayClaims/xui/uhs chain move the same way. In the argument parser the local helper goes and each arg_* function calls json_member.

The semantics have to match the old copies exactly, or this becomes a behaviour change hidden in a cleanup. The old copies all check is_object before find, so json_member must too. Calling find on an array or a scalar is exactly what these guards exist to prevent. json_text must reject numbers and booleans rather than converting them. An "expires_in" given as a string must still fall through to the default lifetime, and a "size" that is negative stays at zero. Those checks are unchanged in the callers and only depend on json_member returning the raw value.

Tests belong at the library level. json_member on an array, a string, null and an object lacking the key should return nullptr, and on a present key it should point at the stored value. json_text should give nullopt for a numeric or boolean member and the text for a string. The existing install, login and argument tests should keep passing unchanged, which shows the callers kept their behaviour.